The same "collation keys stored back to back, plus a hash index from key to number" pattern is written out three times: in the wiremap graph, in the netlist reader, and in the pin table. Each copy keeps its own byte string, its own end-offset vector, its own key-extractor functor and its own index. That duplication makes the code harder to read. It also lets the three copies drift apart in subtle ways, such as offset arithmetic or clearing. I want one shared place that owns the keys. Every current behaviour of lookups, numbering, duplicate detection and prefetching must stay exactly as it is.

Today TWiremaps keeps FKeyBytes and FKeyEnds. Key(n) slices the byte string between the previous end (or 0 for pin 0) and FKeyEnds[n]. FIndex is a THashIndex parameterised by a TKeyOf functor that calls back into Key. FindOrAdd looks the key up, and on a miss it appends the bytes, pushes the end and inserts the new number with its hash. Clear resets all three. AddConnections prefetches index slots for both ends of upcoming records. The netlist reader and the pin table repeat that same code almost word for word.

I'll pull the bytes, the ends and the index into one TKeyTable. It needs Find(key, hash), Add(key, hash) returning the new number, Key(n), Prefetch(hash) and Clear. A new header would replace the HashIndex include in the two files that hold the three users. I prefer this to a shared free helper for the slicing, because the self-referential TKeyOf functor is the fiddly part: the index has to read keys back from its owner. Inside one class that loop is closed once.

Numbering must stay in lockstep. In FindOrAdd the pin number is GetPinCount() taken before emplace_back, so Add has to assign exactly that next index. The pin table can simply return what Add gives back, because FNames grows in step. Clear must still leave the table empty so numbering restarts at 0. Tests should check that pin 0's key comes back right, that a repeated name maps to the same number, that duplicate pins in a netlist still raise, and that after Clear adding pins reuses numbers from zero.